Some base-data tests in this account-schema suite check copies of the application's own work instead of the application. One runs a long shop-list statement pasted into the test, with its `\r\n` breaks and hard-coded union of order-type ids, and compares the rows. Another only re-reads two seed rows for the administrator account. Neither would catch a real regression. Either could keep passing after the real behaviour changes, or break on a harmless rewording. I want this file trimmed to tests that check real, observable data, in line with the wider cleanup of text-pinning tests.

`ShopListGivesEachShopTypeItsOrderType` inserts four shops into `IC_WebshopToStorage` and runs an inline copy of the shop-list select. That select joins `t_SubMessage` rows under `FParentID=811`, excluding a fixed set of codes, with a hand-written union of those codes mapped to fixed interior ids. The test then expects "A=38111", "B=38116", "C=38472", "D=0". It only proves that the SQL written inside the test works on the seeded account. If the shipped statement drifts, this test still passes. That is the same weakness as the exact-text filter and list-SQL assertions being dropped or loosened elsewhere in the suite.

I could rewrite it to call whatever code really builds the shop list. That check belongs with that code's own tests, though, not in a base-data fixture, so I will delete it here. That production path probably needs its own check, and I still need to look at whether one exists. The seed side of shop-type mapping is still covered by `ShopTypesMapToOrderTypesWithoutClashingWithFixedCodes`, which at least requires `t_SubMessage` entries under parent 811.

`AdministratorSeesEveryShop` asserts that user 16394 is named "administrator" and sits in group 1. Its name promises more than it checks: nothing about shops is exercised. The order-filter tests rely on a user sharing group 1 with the administrator when they select rows. That is probably the better behavioural cover for this seed data, but I should confirm it rather than assume it.

Nothing else in this file depends on either test. `EveryOperationCodeIsLoggedWithATemplate` and the caption-completeness test stay as they are, and the namespace closing stays intact. No helpers or includes in this file appear to be used only by the removed tests. That still needs a quick look, though, so I don't leave an unused dependency behind.